The failure-path tests for a run are split across three separate tests that each repeat the same setup and the same checks. The one guarantee they share, that a failed run leaves behind nothing but the input point file, is easy to miss in that layout. I want every failure (missing point file, too few points, an unparsable line, an unknown argument) described as one case with its expected output ending and exit status, and checked the same way. That makes the shared promise obvious and makes a new failure mode a one-line addition.

Right now MissingPointFileShowsOnlyFileErrorAndCreatesNothing, BadOrTooSmallPointFileIsAFileError and UnknownArgumentIsRefusedBeforeAnythingRuns each build a RunDirectory, optionally write rawPoints.txt, call run, and then check the output, the status and the remaining files. The bad-file test also reuses one directory for two runs. It first writes 16 sphere points, then overwrites rawPoints.txt with "1 2 3\n4 5 six\n". The second case therefore depends on the first run leaving the directory clean. The checks are nearly identical each time. What varies is how the input is prepared, the arguments, the output tail and the status.

I'll fold them into one table-driven test, FailuresLeaveOnlyTheInputFile. Each row gives a point count, the arguments, the expected output tail and the status. The point count also encodes how rawPoints.txt is prepared: -1 means no file, 0 means the bad line, and a positive value means writeSpherePoints with that count. I could write one helper function called from separate tests. But a table puts the cases side by side, and it matches the settings tests, which I'm turning into a LinesAreReadByPosition table the same way. Each case gets a fresh RunDirectory, so the bad-line case no longer inherits state from the 16-point run. That is a small gain in isolation.

The missing-file case differs from the rest. Its output must equal FILE_ERROR_TAIL exactly and the directory must be empty, so it keeps its own branch. For the other cases endsWith against the tail is the natural check. However, an empty tail, as for "--keep-side-file", would make endsWith pass on any output. So I'll also assert that output is empty exactly when the tail is empty. That keeps the old check that an unknown argument prints nothing. It also makes sure the file-error cases print something. In each of those cases the only remaining file must be rawPoints.txt.

The test must still pin down the same details as before. A 16-point file gets through "Calculating Neighborhood Points" plus FINISHED before FILE_ERROR_TAIL. The unparsable line fails right after that heading without FINISHED. An unknown argument gives status 2 and every file error gives status 1. Because one test now covers several cases, a failing expectation no longer names the case. I'll stream c.points into the status check, and the output into the endsWith check, so a failure shows which row broke.